The label-run benchmark reports one figure: the wall-clock cost per label of printing 10,000 ZPL labels through the multi-label window's worker thread, plus resident-set growth. We have nothing to measure it against. We cannot tell how much of that cost comes from the engine printing the label and how much from the thread, the synchronised reads and the progress display. Add a baseline that prints the same labels on the same database, connection and port with no window or thread around it. Both benchmarks should also report CPU time per label across the whole process, so wall time spent waiting can be told apart from real work.

Right now BM_LabelRunThroughTheThread sets up the TMultiplasEtiquetas window on the library's demo database at scale 100. It points ComboBox1 at the library's port file and clicks b_executa. It then runs a local event loop until the execution thread finishes. It measures only steady_clock wall time and the RssSampler growth, then writes us_per_label, rss_growth_kb and rss_kb inline at the end. One benchmark on its own shows the total cost but cannot show what the threading and UI plumbing add on top of ImprimeEtiquetaZPL. The header comment already points to BM_ImprimeEtiquetaZPL in supplylabels_bench, but that probably runs in its own set-up with its own connection, so it is not a clean comparison.

I want the baseline in the same binary and on the same Library instance, so the connection, database, scale and port are the same. The new benchmark, BM_EngineOnTheLibrarysConnection, calls ImprimeEtiquetaZPL kLabels times straight from the main thread. Each call gets a TParametrosEtiquetaList holding CODIGO_MATERIAL = 1001 as ftFloat. The engine also needs the layout SQL the window would pass. I will fetch it with a TQuery on "Data_Base" from KORVA_VEN.LAYOUT_EXP where ID_LAYOUT_EXP = 1, using a LabelSql accessor on Library. Whether layout 1 is really the one the window picks, and whether material 1001 matches what the window feeds each label, still needs a look at the window code. If they differ, the comparison is skewed.

LabelSql runs a query on every call, and my loop calls it once per label. That adds a database round trip to each baseline label. The window probably reads the layout once per run, so this inflates the baseline a little. Hoisting the call out of the loop would be fairer, and I should decide whether to do that. Taken as written, the baseline leans toward overstating the engine's own cost.

For CPU I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts every thread in the process, so the worker thread's time is included along with the UI thread's. Per-thread time or benchmark's own CPU timer would miss or confuse that work. Both benchmarks record it around the same interval as the wall clock. Since the two now report the same four counters plus items processed, I will move the reporting into one Report helper so they cannot drift apart. The helper also adds cpu_us_per_label. This needs includes for time.h, TQuery.h and U_EtiquetaZPL.h.

The baseline is registered before the threaded run, and both use Iterations(1), milliseconds and real time. The baseline writes to the same port file first. Whether the threaded run truncates or appends to that file matters for any size check, though neither benchmark checks it today. The baseline does no status check the way the threaded one checks lblStatus and the responder messages. If the engine fails silently, the numbers would look cheap, so it is worth confirming that ImprimeEtiquetaZPL throws or fails loudly on errors.

A test run should show that both benchmarks complete 10,000 labels and that cpu_us_per_label is non-zero and roughly no larger than wall time times the number of busy threads. The threaded run's us_per_label minus the baseline's should come out as a sensible, non-negative overhead. If it turns out negative, the per-label SQL fetch in the baseline is the first thing to suspect.